When a project is exported as a zip archive, every file sits at the top of the archive. Unpacking it scatters the documents into whatever folder the archive happens to be in. The archive should hold everything under one folder named after the exported folder, and apart from that it should hold the same tree as a plain folder export.

Overview values entered at import time also need to be checked: they must end up inside the matching bookmarks of the stored document. A few tests compare Chinese text in a way that cannot match, and those comparisons need fixing too.

Today `FolderZip::write` builds its root from the exported folder itself. Every archive name is therefore relative to that folder, and the archive has no top-level directory. Someone who unpacks it next to other files gets the project's folders and documents mixed in with them. The plain folder export does not have this problem, because it writes into a folder of its own. So the two exports of one project do not agree.

The smallest fix is to take the root from the folder's parent directory, `QFileInfo(folder).dir()`. The relative path of every entry then starts with the folder's own name, and the loop over `QDirIterator` entries needs no other change. I also add an explicit directory entry for that top folder with `zip_dir_add`, so the archive carries the folder even when it is empty. I pass `ZIP_FL_ENC_UTF_8` because project names are usually Chinese.

I could instead prefix every name by hand inside the loop. That would spread the naming rule over each place an entry is added, and it is easy to miss one. If `zip_dir_add` fails, I handle it like the other failures: discard the archive, remove the partial file, and call `fail` with a message that the folder could not be written.

The round-trip test should pin down that the archive matches the folder export. After the existing folder export, it runs the zip form of `ProjectFolderExport::run` with a `ScriptedPrompter`. It then reads the archive back through `ZipPackage::read`, skips names ending in a slash, and strips the first path segment. The result must equal the sorted list of files that the folder export wrote. This checks both the single top folder and that nothing is missing or extra below it.

I also want a test for overview fields. It uses an RTF document whose paragraph reads "工程名称：" followed by a bookmark PN holding "old". It imports that document with a field value for PN. The check must give an empty reason. The stored document must be a converted package starting with "PK", and its text must read "工程名称：滨江花园二期". That pins down two things: the old bookmark content is replaced, not appended to, and the value survives conversion. Whether the writer already does this still needs a look while I run the test.

One lambda and one `if` compare an `ImportFile` against `QLatin1String` wrapping Chinese literals. Those bytes are UTF-8, and QLatin1String reads them as Latin-1, so the comparisons can never be true. In one case the expected reason for "已有素材.docx" is never substituted. In the other, `convertedMaterialComposesNatively` cannot find "钢筋绑扎". I switch these to `QStringLiteral`.

The folder-order expectation in `planLeavesOtherFilesAndLoopsOut` lists a sub-folder directly after its parent. I change it to parents first, each level in name order, so "01 地基/钢筋 工程 (#1)" comes after "03 空文件夹". I note in a comment that the link back up is not walked. I should probably confirm that the scan really yields that order.